When two ports are opened as pseudo-terminals with the same link name, whether in one program or in two running side by side, the second one takes over the symlink. The first port's clients then lose their receiver. A link name should stay with the port that made it for as long as that port is open. A later port should get a numbered variant of the name, such as "cat-vrx0-1", and should not steal the name.

Today MakeLink builds folder/name and lstats it. If something is there and it is a symlink that IsOurStaleLinkTarget accepts, the code makes a symlink to the slave under a temporary name and renames it over the old one. The trouble is that a link to a pty belonging to another port that is still open probably passes that check too. So a second port silently repoints a name that a running client depends on. Nothing records whether the owner of a link is still alive. I want that ownership kept in a lock file, ".<name>.lock", next to the link. The port holds it in a std::optional<FileLock> linkLock_ until RemoveLink has unlinked the link, and only then releases it. If the program ends, the lock is let go, so a link left by a dead process can still be replaced as it is now.

MakeLink then tries the plain name first, then "-1" up to kMaxPtyLinkCopy (31), and takes the first name whose lock it can get. If a free name holds something that is not our kind of link, it gives up and makes no link, as before. If every name is locked, there is no link. I still need to check that FileLock can be moved and that TryLock does not block. Tests should cover these cases: two ports with the same name get "name" and "name-1", closing the first frees the plain name, and a stale link gets replaced.